A stop that comes close behind another one can end the service the wrong way. A second SIGTERM while /runit is already ending, or a SIGTERM right after /stop, can make the process die by the signal's default action instead of exiting with code 0, as the first stop alone would. /runit should end the same way however many stop signals arrive while it shuts down. A related case should also hold: a /runonce run that a /recheck sends into a second check must still stop within seconds on SIGTERM, SIGINT, SIGHUP or /stop, and fail as a stopped check does.

Today TStopSignals blocks the stop signals it cares about in its constructor, keeps the previous mask in FOldMask, and reads them through a signalfd. It only adds signals whose handler is not SIG_IGN. On destruction it takes what the fd holds and closes the fd. It then drains any pending ones with a zero-timeout sigtimedwait loop and restores FOldMask. The comment there says the drain exists so that a signal that came meanwhile does not end the process at the unblock.

The drain only narrows the window; it cannot close it. A SIGTERM that arrives after the last sigtimedwait returns and before pthread_sigmask restores the mask stays pending, and it is delivered with the default action the moment the mask is restored. Any SIGTERM after the restore, for the rest of the process's shutdown, kills it the same way. So with a burst of signals the process ends by SIGTERM rather than with exit code 0, even though it had already chosen to stop cleanly.

I want the destructor to leave the signals blocked. A signal that arrives from then on just stays pending and unseen and goes away with the process. Repeating the drain, or setting SIG_IGN before unblocking, are the alternatives. Repeating the drain still leaves a gap at the final unblock. SIG_IGN means changing process-wide dispositions during teardown. Keeping the mask is simpler and has no window. Then FOldMask has no use outside the constructor's failure path, where signalfd fails and the mask must go back. That becomes a local, and the member should probably come out of the class declaration too. The Take() call and the early return in the destructor go as well. Closing the fd leaves any unread signal pending and blocked, which is harmless. One thing still needs a look: the blocked mask is inherited across fork and exec. If anything spawns a child after this object is destroyed, that child would start with these signals blocked.

The /runonce second-check case is about stop delivery reaching a check started by a wake that came during the first one. I need to confirm in the run loop that the stop source is still live for that second check and aborts it. The run should then end failed rather than waiting on the peer.

For tests, I want a storm test and a second-check test. The storm test runs three rounds of /runit. In each round it waits for the "\"Brisvane\" started." log to reach Round + 1 occurrences. It then stops the process either with SIGTERM or with a /stop command. After that it fires SIGTERM in batches of 100 until the process is gone or 5 seconds pass. It expects exit code 0 and exactly one more Stopped log. The second-check test sets DoForceUpdate and DoHTTP and clears SavedIPsKey so the first check finds a change. Its scripted HTTP peer holds the first request until /recheck is issued, then answers it, and never answers the second. The test stops the run with SIGTERM, SIGINT, SIGHUP or /stop, and expects exit code 1 within a 10000 ms wait. It also checks that under 5 seconds pass from the stop, one more Stopped, and exactly two requests.

The run's own end can race the recheck's wake and finish without a second check. So the test retries up to 20 times, and fails if no second request ever arrives. Parameter names come from sigabbrev_np, or "StopCommand" for the /stop case.